The catalog's state is a long list of loose globals that every part of the program reaches by name, and resetting it depends on a hand-kept list that can quietly fall out of step when a field is added. The sort choice is stored as free strings ("LocalName", "ASC") beside a separate pop-up row index, so the two can disagree. I want the state grouped under one owner that resets as a whole. Each sort pop-up row should pick a definite field or direction. The language-code tests should sit with the state they check, and include the failure path.

Today `Main` holds its state as separate globals: the run choices (`depth`, `sortFieldIndex`, `sortField`, `sortSequenceIndex`, `sortSequence`, `macOSApps`), the run's working data (`level`, the stacks, `fileArray`, `fileDatabase`, `stop`, the flags), the remembered folders, the language code and help text, and the window flags. `resetState` clears them one assignment at a time. The sort field and direction are plain `QString`s whose allowed values, such as "Date Modified" with its space, live only in a comment. Nothing ties a pop-up row to the string it stands for.

That layout has two costs. Any field missing from `resetState` leaks from one test into the next, and nothing catches it. The sort strings can also drift from the index and from what the listing query expects. I am also moving the walk onto its own thread. So I want the choices to be a value the walk can copy, not globals it reads while the interface thread changes them.

I could keep the globals and extend `resetState` more carefully, but that leaves the same drift risk. Instead I'll put everything in one `State` owned by a function-local static behind `Main::state()`. `resetState` becomes a single assignment of a default-constructed `State`, so any member added later resets for free. Inside it I'll group `RunChoices`, `RunWork` (with a `RunPhase` of `Idle`, `Walking` or `Completing`), the results, the remembered folders, and the window flags. The language code and help text and `printerSettings` stay at the top level. `SortField` and `SortSequence` become enums whose order matches the pop-up rows. `setSortFieldIndex` and `setSortSequenceIndex` always store the index. They change the field or direction only when the row is in range: 0 through `DateCreated` for the field, and 0 or 1 for the direction.

The edge cases sit in those setters and in the reset. An out-of-range row, for example 7 for the field or -1 for the direction, must record the index and leave the last valid choice alone. The reset must also drop an open `fileDatabase`, empty `folderRecords` and `fileArray`, set `phase` back to `Idle`, and restore "en" and "\"en\"" for the language fields.

Every caller that names `Main::depth`, `Main::fileArray` and so on has to move to the grouped members, and the code that builds the listing's ORDER BY needs to map the enums to columns. I still need to check all of those uses. The `SetLanguageCode` tests belong with the state they set, so they leave the locales test, along with its include of the state header. The `InterfaceLanguage` helper moves with them into an anonymous namespace here. It probably stays in the locales test too, if other tests there still use it.

The tests should pin down several things. A fresh start has the default choices and an empty file array. Dirtying every group and then calling `resetState` puts each one back. Each of the five field rows maps to its enum, and out-of-range rows keep the field and direction. The existing locale-identifier table and the independence of pop-up language from interface language keep passing against `state().languageCode`. I'll add a new case where the identifier source throws a `RuntimeError` with number 12. `SetLanguageCode` should then return 12 and leave the code at "en", and it should report exactly one message whose explanation reads "RuntimeException\nMain.SetLanguageCode". A recording frontend captures that message. The test resets the interface language to English afterwards.